The library screen keeps play sessions differently from velmora_play. When the screen or a velmora_play process is killed mid-song, its finished runs stay unstored until a later velmora_play happens to recover them. Opening the screen does not bring them back. The screen also trusts whatever replay path the library names for a song's best run. Both programs should share one play workflow: sessions left behind get recovered, and a best-run replay named outside the replays folder is refused with a reason.

Right now the screen's class, named library, keeps its own session name in a plain string member. Its begin_session and end_session methods name the session and store the runs themselves, and so does its prepare step, which records the play and sets the song hash in the music index. velmora_play runs the same sequence in its own code. The copies are drifting apart. The screen has nothing that recovers abandoned sessions, and best_replay passes on whatever file the row names.

I'm moving the workflow into one library-side module that both programs call. The screen becomes a thin caller. I'm renaming its class to library_calls so it no longer clashes with the ::library namespace it now leans on. Its parts hold a ::library::session_start in place of the session string. I'm adding a public recover_sessions that returns the number of runs stored and fills in problems, so the screen can run it at startup. best_replay's comment now says it returns "" when the library names a file outside the replays folder.

Callers of the old class name still need a look. Tests should check three things. A recording whose process is gone gets stored, but the screen's own session does not. A replay name containing a path is refused with a reason. A missing library still lets the runs be reported.